In the timed-capture dialog's key-in folder mode, a typed folder name with a separator, "..", or just "." can send the saving path outside the default picture folder, possibly to any folder on the disk. Also, the "folder already exists" box pops up mid-typing and takes the input. Such names should be refused with an explanation and the dialog kept open. An existing folder should be announced only once the user has finished with the field.

Today TC_FolderName_LEChange joins whatever is typed onto sui::defaultListFolder and writes it into TimingCapSettings.SavePath on every keystroke. It shows the FolderNameExisted box as soon as a partial name matches an existing folder. TC_Execute_BtnClick returns nothing, and the Start handler always calls accept(), so it can never hold the dialog open. I'll make the change handler quietly skip any name that fails isPlainFolderName, so the last acceptable path stays. The checks and messages will run when the field is left, via a new TC_FolderName_LEExit tied to editingFinished, and again on Start. TC_Execute_BtnClick becomes bool, and the click handler accepts only on true. The check itself lives in a shared tools helper, because the video-to-pictures dialog needs the same behaviour.

Pressing Start right after leaving the field should not repeat the message, so the dialog keeps toldName_, the name already explained. An empty field is left alone, since the change handler already asks for a name. The existing folder-mode test should call TC_FolderName_LEExit before expecting the "existed" message. A new test should type names such as "x/../../../../../../esc", "..", "a\\b" and "." one key at a time. It should check that no box appears except the empty-field prompt, that SavePath stays under the base folder without "..", and that Start keeps the dialog visible with Running at 0 and shows the refusal text.